The user dialog's edit re-reads the user row inside its transaction and refuses to save if the row changed since the dialog loaded it. On the Postgres backend, two saves running at once can both re-read the old row before either commits. Both then pass the check and the later write silently overwrites the earlier one. The wanted outcome is that a second save's re-read waits for the first save to commit and sees its change, so the first save holds and the second is refused.

The edit check re-reads the row with a plain select such as " Select *  From  P_User  Where UserCode = '...'" inside the transaction. A plain read on Postgres probably does not block on a row another transaction has updated. It returns the last committed version, so the conflict is never seen. I plan to add a row lock to the statement sent to Postgres through a helper, withRowLockOfOneRowRead, which appends " FOR UPDATE". I will not move to a stricter isolation level, which would bring serialization failures into every transaction. I also will not lock every select, since FOR UPDATE is rejected with aggregates and would hold broad reads.

Only a one-row read by plain equalities gets the lock. Count, joins, LIKE, OR, an unfiltered select and ORDER BY pass through unchanged. It must still handle an escaped quote inside a literal, a trailing semicolon, mixed case and extra spaces. With locking, two concurrent sync runs now conflict and the later one is undone whole, reporting a duplicate-value message. The stress journal check should accept that outcome instead of counting it as unexpected; its old "(none)" exclusion needs a second look. The server test runs two clients. The first opens a transaction, re-reads and updates without committing. The second's read in a thread must still be pending after a short wait. After the commit it must return the one row carrying the first save's new name.